Tax on large yen amounts comes out wrong. For a 14-digit price such as 79764259367522 with a 5% rate, the tax-included figure should be 83752472335898, but the result drifts in the last digits. Some settings also refuse amounts that would fit: with the rounding digit set to 5, an amount of 1000000000000 is rejected. Every amount up to the largest the format can hold should produce an exact base, tax and tax-included value, or be refused cleanly when the result cannot fit. A wrong figure in a converted page is worse than no figure at all.

ComputeTax builds its multiplier as a double, one plus TaxRate over 100, and works from that. A double carries only about 15 to 16 significant decimal digits. Amounts here seem to keep four fractional digits, probably a kScale of 10000, so a 14-digit yen amount is already an 18-digit count of units. Multiplying it through a double silently drops the low digits, and the later rounding then works on a value that is already wrong. The power-of-ten scale for RoundingDigit is also a std::int64_t. The current test shows the effect: with digit 5, an amount of 1000000000000 is refused because scaling it overflows, even though the answer would fit. roundScaled has the same weakness, because it adds its rounding offset through FixedAmount::plus, which fails near the top of the range.

I could switch to long double, or guard each int64 step with overflow checks. Neither fits well. The width of long double varies by platform and is still not exact, and checking every step would refuse inputs whose final answer fits. My plan is to do all the intermediate work in a 128-bit integer: the amount's units times 100 plus the rate, times the rounding scale. Only the finished values are narrowed back to an amount, and that narrowing returns nullopt if they do not fit. roundScaled can share the same wide rounding core, so both paths behave the same way.

The exact integer route raises a few edge cases. Rounding mode 9 has to stay away from zero for negative amounts, so -79764259367522 becomes -83752472335899. Mode 0 truncates and modes 1 to 8 add their offset before truncating. That offset has to be added in the wide type, so an amount near the limit does not fail early. For the tax-included direction I need a division to the nearest whole number with a fixed rule for ties, probably half to even. Then 105000000000000 splits into exactly 100000000000000 and 5000000000000. base plus tax must always equal included.

The test must pin down both sides of the limit. 878416384462359 at 5% gives 922337203685477, which should be the largest whole amount that fits. 900000000000000 must be refused once taxed but pass unchanged at rate 0. 922337203685477 given as tax-included must come back as itself. The old case expecting refusal at digit 5 is now wrong and must go. In its place, the raw maximum units value should still be refused, because rounding it up cannot fit. A table of cases covering mode, digit and rate keeps this compact. Each case should also check that the parts add up.

Beyond the arithmetic, the page converter is worth a look. An amount too large to read, such as 123456789012345678円, must be left alone and must not be treated as zero. A conversion-level test with SkipZero turned off can cover that.